When this converter runs unattended, from a script or a file manager, it cannot report why it stopped. A run that fails, that gets cancelled or that leaves a step undone ends with an exit status that says little, and it prints no line to standard error. A termination signal is ignored: a conversion being watched keeps going, and a run that has not started yet does not end as cancelled. Some setups also let the run write to the wrong place. With no documents folder, or with a name that points out of the folder or is too long, the run should refuse. The outcome should record what happened, exit status and reason, so callers can act on it.

At present ReportError both logs the message and changes the outcome. It sets the reason, adds a bare message to failures, and marks a written document as incomplete. LogCancelled writes its own cancelled status, and a failed deletion of the source is only logged. If SaveDir is empty, it takes whatever DefaultOutputFolder returns, even an empty string. Nothing checks the composed name. I want one place, Fail, that records a failure. Cancellation always sets the status. A failure after the document is written, or any kIncomplete, downgrades kDone to kIncomplete. Otherwise the status passed in is used. The first reason is kept, and each failure becomes a "quilbex: subject: reason" line for standard error. The subject is the settings file when there are no arguments. ReportError then only logs and shows.

acExecuteExecute starts from kFailed with the reason, outPath and cancelAsked_ cleared, so an early return reports failure. OutputFolder refuses a missing documents folder. If the engine is not installed, the user sees that error. NameFits refuses a name containing the path delimiter, and a name whose .xdw form is longer than NAME_MAX. RefuseRun does log, show, Fail and FinishRun in one step. Reason adds the engine's last error text, which has to be read at once. HandleException fails the run only when there are arguments, because a settings-only start has no run.

Terminate does nothing if the run has finished or is working on the worker. Blocking steps check TerminationRequested themselves through StoppedByTermination. While monitoring, it cancels once, the way キャンセル does. Before a run has started, it records cancelled and closes the window. Outcome moves next to the new Finished in the public section, so the program can build the exit code. Tests should cover Fail precedence after a write, a second Terminate while monitoring, refusals of long names and names with the delimiter, and the standard error line format.